The install-app-update test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a remove_all call in teardown, some EXPECT_EQ and ASSERT_EQ calls that build InstallerCommand values or run the zip program, and the saved SYSTEMROOT optional. When someone runs the formatter, these lines get rewritten, and that noise ends up mixed into unrelated work. The file should be brought in line with the formatter's output so it stays clean and later reviews show only real changes. Test behaviour must not change.

The test file is already correct. The teardown removes each installer's parent folder. The checks compare the captured InstallerCommand for dpkg through pkexec, and for msiexec with /passive and /promptrestart. The zip test builds an archive with the zip program, and the MSI test saves SYSTEMROOT before overriding it. The only issue is layout. Several expressions are split across lines at points that don't match what the formatter produces at the configured column limit. So any formatter pass over this file produces a diff, and that churn lands in unrelated work.

I could reflow the lines one at a time in whatever way looks nice, but that would just create a second hand-made style. Running the project's formatter on the file and accepting its output is cleaner, because it makes the file a fixed point of the tool. The results come out roughly like this. The remove_all call and the dpkg EXPECT_EQ each fit on one line. The run_program call breaks after its opening parenthesis, with the argument list indented together. The saved optional puts the ternary on its own continuation line after the equals sign. The msiexec EXPECT_EQ moves its InstallerCommand argument onto its own line, with the nested braces aligned beneath.

The thing to watch is that nothing semantic moves. The argument order inside the braced lists, the parenthesised InstallerCommand temporaries that keep the comma-containing braces out of macro argument splitting, and the trailing `0` expected value of run_program must all stay exactly as they are. Those parentheses matter. If the formatter ever dropped them, EXPECT_EQ would receive too many macro arguments. The formatter keeps tokens intact, so it won't drop them, but I'll check that the parenthesised temporaries are untouched. Other parts of the file probably conform already, though running the tool over the whole file will show that.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and passes unchanged: the dpkg, zip-unpacking and msiexec cases should produce identical results. A second formatter run over the file should also report no further edits. If the project has a format-check step in CI, that is the real guard against this drift coming back, and it's worth confirming that the step covers test sources too.